When a damaged or truncated image ends partway through the exFAT cluster heap, reading a file whose clusters lie past the device's end gives an unhelpful failure ("outside the cluster heap"), and the read path does not bound itself by the device. Reads should stop at the first cluster beyond the device and say that the data ends past the end of the device. FAT volumes should behave the same way.

In TExFATFileData::Read each pass takes cluster_, turns it into a sector with drive_.ClusterToSector and reads from there. The only check before that is whether the chain is usable. For contiguous runs, clustersLeft is computed from drive_.ClusterCount, so one large read can reach past where the device actually ends. Nothing stops a cluster the volume claims but the truncated device doesn't hold. The user then sees a generic message, not the real reason. I want to check drive_.IsOnDevice(cluster_) before mapping the cluster. If it fails, set Failure to TClusterVolume::PastDeviceFailure(cluster_) and stop. I also want to bound clustersLeft by ClustersOnDevice, so a contiguous read stops at the device end rather than the volume end.

The FAT side needs the same thing. ReadFileData should record the cluster in pos.PastDevice and stop its consecutive-cluster loop at a cluster that is not on the device. SeekFilePos resets PastDevice, and the FAT reader reports it. In the exFAT test, the "file past it" row should now expect "past the end of the device". The bound check should use ClustersOnDevice, not HeapBytes.